When an address is typed into the address box with non-ASCII text in it (an international host name, or a path, query or fragment in Japanese), Go passes that text through raw and leaves the encoding to the engine. The page shown in its readable form can then fail to load the same page again, depending on the engine's version. For http and https addresses, Go should itself send what the engine would send: the host in its ASCII form and other non-ASCII text escaped as UTF-8. Other schemes should stay as they are.

Today address_to_load trims the typed text. If there is no scheme it prefixes "http://", and it rejects "javascript:". Everything else goes out unchanged, so "検索" becomes "http://検索" with the raw UTF-8 bytes. The header comment even says the engine encodes non-ASCII text. That is the problem: readable_address shows people a decoded address, and round-tripping it through Go depends on whatever the engine does with raw bytes.

I'll use split_web_address to break an address into head, host and tail. Probably it only succeeds for http and https, so file: and about: fall through untouched. A non-ASCII host goes through host_to_ascii. If that fails, as with "a_b.ニュース.jp", I keep the host raw and let the engine judge it. I escape only bytes at or above 0x80 in head and tail, with uppercase hex. I don't re-escape '%' or spaces, so existing escapes such as "%e3%83%88" survive and the literal "+%2B%26%20" query stays intact. A full URL-encoding pass would break that. I apply this to both the scheme-less path and the kept-scheme path, and on the kept-scheme path it runs after the javascript check. Userinfo sits in the head and gets escaped. Fullwidth hosts depend on host_to_ascii folding them, and that still needs a look. An IPv6 literal must come back as an ASCII host untouched.

I'll update the header comment and the table tests: the 検索 case, international hosts with ports, userinfo, fullwidth, IPv6, an invalid host, and non-web schemes. An engine test should load a page, take readable_address of its location, feed that back through address_to_load, and check that the server sees the same path and query and the location ends up identical.